When decode is given a --layout that conflicts with what the code says about a picture, or is run with --layout all on a picture whose code names its layout, the message explains the layout with a fixed list of every way that layout could be told. For Xbm, for example, it says "it is an X BitMap's NAME_bits, u8g2's drawXBM draws it, or its header names that layout". It should instead say which clue in this text settled the layout, and where that clue is, so the user can check it or drop the flag.

Today LayoutEvidence takes only a BitLayout and returns a canned sentence. That sentence names every clue that could have fixed that layout, joined with "or". The reading code already knows which clue it found and on which line, but that knowledge is lost by the time ApplyLayout or Decode builds a message. So the refusal in ApplyLayout ("the picture X is in the … layout, as …; leave out --layout …") and the Note under --layout all can only guess at the reason. A user who is told "drawBitmap draws it, or its header names that layout" still has to hunt through their own file.

The fix is to carry the reason with the layout. CodePicture gets a layoutEvidence string filled where layout is set, with wording such as "drawXBM draws it on line 14". PickedPicture copies it "as the picture's", next to layout. Both messages then splice in picture.layoutEvidence or picked.layoutEvidence, and LayoutEvidence goes away. I could keep LayoutEvidence as a fallback when the string is empty. But any picture whose layout is set should have its evidence set in the same place, and a fallback would hide a reader that forgot to fill it in.

Every place in the reader that assigns layout now has to set layoutEvidence too, and PickPicture has to copy it. I still need to check each of those assignments. ApplyLayout overwrites layout with the asked one, but only when there was no conflict. It leaves layoutEvidence as it was, which should stay empty for bare values. Tests should pin the exact messages: a drawXBM call on a known line, then decode with --layout rows, should quote that line in the refusal. The same input with --layout all should show it in the Note.